The transition control has grown too large. It holds the transition's timing and frame state, including step, delay, style, reverse, manual, threading, progress, the animation thread and the nested Stop/Execute bookkeeping. Next to that it carries a grab-bag of public fields that only matter when loading a file for the slideshow: fit, size mode, preview, caption text, font, position and colour, random placement, and backdrop kind and picture. That is hard to follow and hard to test.

The control should keep only what it shows and paints. The running of a transition should live apart from it. Load settings should be something the caller passes in, not state left lying on the control. The public property behaviour must stay the same.

Right now the control mixes three jobs. The first is painting: the shown frame screen_, the off-screen buffer, bufferBehind_, pendingUpdate_ and the painting_ guard. The second is running a transition. That covers step_, the atomic delay_ and manual_, style_, reverse_, threaded_, threadPriority_, progress_, animating_, stopping_, and the thread object with its list of not-yet-released threads. It also covers the transition_ and loopTransition_ counters, jumpedToEnd_, frameDepth_ and stopPending_, plus a friend declaration for AnimationThread. The third is load options, held as public data members such as FitOnLoad, ImageSizeMode, PreviewMode, the caption fields and BackgroundPicture. LoadPicture reads all of these implicitly.

I want to move the second job into a TransitionRun member. The control stops implementing FrameOutput and instead implements a RunOwner interface. Through it the run asks for the things it cannot own: invalidating a picture rectangle, an immediate update, the bound frame events, the picture bounds, whether a paint is in progress, and the Progressed and Completed callbacks. PrepareTransition stays on the control, because it needs the picture and the buffer, but it now returns a TransitionStart to the run instead of filling in members. Every property accessor (Step, Delay, Style, Reverse, Manual, Threaded, ThreadPriority, Progress, Animating, Stop) becomes a one-line forward to run_. That keeps the public surface identical for callers like the slideshow, which still calls SetDelay and friends on the control.

I could have hidden the engine behind private helpers and kept everything in one class. That still leaves every atomic and counter sitting next to painting state, and the friend class still reaching in. A separate object with a narrow owner interface makes that boundary explicit. It also lets the engine's own tests avoid a widget.

Some details need care. painting_ stays on the control, and I'll note why in a comment: a paint can arrive in any transition state, so it is not run state, and the run only reads it through Painting(). run_ has to be declared last. It is constructed from *this twice, as RunOwner and once more as the control, so it must be built after the members it touches and destroyed first. For the same reason the destructor now just calls run_.Close(). The old interruption-and-wait logic, which still had to serve end handlers, moves into that call. I need to confirm Close keeps the guarantee that every thread object finishes its end handler before the control's members go away. Manual toggled while animating must still restart at most one engine, and Stop from inside a frame must still be deferred; both now depend on the run.

For load options, LoadPicture takes a LoadOptions argument, and the public fields disappear. The slideshow then keeps its own loadOptions_ with a caption struct, preview flag, size mode, backdrop kind and a cloned bitmap for the backdrop. It decodes the backdrop into a local PictureHolder through LoadPictureFile, which stays public. The comment on loader_ changes, because it no longer keeps the fitted rectangle. The QFont, atomic, memory and vector includes go away. ControlDrawing and PictureError move under picture/, so the includes follow them.

For tests, the created-values test loses its checks on the removed fields but keeps the opaque-buffer attributes. The test helpers Near and Quadrants move into shared test support. Beyond that, I want tests that the forwarded properties still round-trip, including step clamped to 1..100 and Progress ignored while idle. Stop during a threaded run and destroying the control mid-transition should both end cleanly. LoadPicture with explicit options should fit and caption the same way the old fields did.